The restricted unpickler hooks every memo-writing opcode (MEMOIZE, PUT, BINPUT, LONG_BINPUT) so that BUILD can tell the unpickler's own references to an object from anyone else's. That costs a Python-level call on every memo write, which is one of the most common operations in a pickle. It also rejects any pickle that writes the same memo slot twice, even though overwriting a slot is harmless. BUILD should still refuse to set state on a native object that something else already holds, without hooking the memo opcodes at all.

Today `created` records each result of REDUCE, NEWOBJ or NEWOBJ_EX in `load.fresh` with a count of zero, but only when the stack's reference and ours are the only two. The wrappers on MEMOIZE, PUT, BINPUT and LONG_BINPUT then raise that count each time the stack top is filed in the memo. They also fail with "it writes a memo entry twice" when the memo does not grow by exactly one. `build` expects the reference count of a non-Python-level target to be 3 + count: the stack, `keep`, `target`, plus one per memo entry.

The count only exists to explain the memo's references, and the memo can answer that question itself at BUILD time. So I want `fresh` to hold the memo slot the pickler will file the object under instead of a counter. The Python pickler uses the current length of the memo as the index of the next entry, and MEMOIZE does the same. So in `created` I record `len(unpickler.memo)`. That means `created` now needs the unpickler handle, and all three call sites pass `self`. In `build` I look up that slot with `PyDict_GetItem`, which returns a borrowed reference or null without setting an error. If it holds `target`, I expect one extra reference; otherwise none.

I considered keeping the counting hooks and just dropping the twice-written check, but that keeps the per-opcode overhead. It also leaves the count wrong when a slot is overwritten, because the old entry's reference goes away while the count stays up. Checking the single expected slot at BUILD time is cheaper and always matches the memo's real state at the moment it matters.

Several edge cases follow from this. If a later PUT overwrites the recorded slot with something else, `filed` no longer points at `target` and I expect 3, which is right because the memo no longer holds it. If the object is filed under a different index than the one I predicted, or under two indices, the extra reference is not counted. The refcount then comes out higher than expected and BUILD fails as "already in use". That over-rejects only unusual pickles, and I note it in the comment ("a second memo entry counts as one"). A GET that pushes the object onto the stack a second time also raises the count and is rejected, as before. Python-level targets skip this check entirely, unchanged.

Besides `build`, the comment on `Load::fresh` has to describe the slot instead of a count. The comment above `guarded_dispatch` should no longer say memo opcodes are wrapped, and the loop that wrapped them goes away. The "writes a memo entry twice" failure disappears. Any test that expected that message probably needs updating and should be checked.

Tests should pin down several cases. A normal pickle that builds a native object memoized once still loads. A pickle that rewrites a memo slot now loads instead of failing. BUILD on a fresh native object that a container or view already holds still fails with "already in use". An object whose recorded slot was overwritten before BUILD is judged by its real references. It is also worth covering protocols that use MEMOIZE as well as those that use BINPUT or LONG_BINPUT, since both must file at `len(memo)` for the prediction to hold.